The conclusion memo uses the wrong Russian noun forms after numbers. A temperature of 38,2 or 36,6 reads "градусов Цельсия", and a pulse of 104 reads "ударов в минуту". Correct Russian is "градуса" for a fractional value and "удара" for a count ending in 4. The patient-facing text should agree grammatically with the number it follows.

Today the memo puts one fixed genitive-plural noun after every value. Temperature always reads "градусов" and pulse always reads "ударов", whatever the number. Russian needs the form chosen from the number. Integers take one form for 1, another for 2–4, and a third for 5–20 and the teens. Any fractional value such as 36,6 takes the genitive singular "градуса". Some values stay correct: 76 ends in 6, so "ударов" is still right. Another test file now includes a RussianPlural header in decision, so the selection probably lives in one shared helper that temperature, pulse and any other counted phrase can use. The alternative is patching each string separately. Edge cases I need to cover are 11–14, which take the many-form, decimals, and whole-number temperatures.

In this page test I update the expected memo lines to "38,2 градуса Цельсия", "104 удара в минуту" and "36,6 градуса Цельсия". The whole-text expectation elsewhere also changes to "градуса". A table-driven plural-forms test in the decision tests should pin down the boundaries.